Sorting and comparing text in the embedded database is slow. Its case-insensitive collation turns both whole texts into Unicode strings on every single comparison, and that cost adds up in ORDER BY and in look-ups over large tables. Comparisons should get faster. The order must stay exactly as it is now: a case-insensitive comparison of the whole texts, with accented letters, ñ, punctuation, empty texts and prefixes all placed where they are placed today, so that no query result changes.

Right now `nocase` decodes both UTF-8 buffers with `QString::fromUtf8` and calls `compare` with `Qt::CaseInsensitive`. Most of our texts are plain ASCII codes and names, so a byte loop that folds A–Z to lowercase can decide most comparisons with no decoding at all. When it meets the first byte with the high bit set on either side, it can decode just the rest of both texts and compare those case-insensitively. Any byte before that point is ASCII and so a whole character, which means the cut always falls on a character boundary. The folded prefixes are equal, so comparing the two tails gives the same answer as comparing the whole texts. If one text runs out first while the bytes are still ASCII, the shorter one sorts first, and equal lengths give 0. I believe this matches Qt's lowercase folding for characters like '_', which sort before letters, but I want a test to confirm it rather than trust it.

The test should build a table with a NOCASE column and fill it with mixed texts. It needs accents, Ñ/ñ, Ç, underscores, digits, an empty string, prefixes such as "abc", "abc d" and "ABCD", and pairs that differ only in case. Then it orders by that column and compares the result with a stable sort using `QString::compare` ignoring case. Texts that are equal apart from case may come out in either order, so each position should be checked as case-insensitively equal rather than identical.